The dlopen host tests still run a whole-host "unexported" case that adds no coverage. The per-item test already shows the library refuses to load when any one item the program should export is missing. I want the redundant case gone so the suite states each rule once.

Today WithoutTheExportTheLibraryDoesNotLoad runs the host built with the "unexported" mode, under both the default and "lazy" load modes. It expects exit status 3, empty stdout, and an undefined-symbol error on stderr naming something from hostItems(). Right after it, EveryItemIsBoundWhenTheLibraryLoads loops over every item in hostItems() and checks that even a lazy load fails on the one item the program does not export. That is the stronger statement. If leaving out any single item already breaks the load, then leaving out several, or all, must break it too.

So I drop the whole-host test and widen the comment on the per-item test to say it also covers any program that exports fewer items. The removed test also checked the default, non-lazy mode. I reason that if a lazy load already fails, an eager load, which binds at least as much, fails as well. I still want to check that the per-item test's expectations are strict enough to stand in for the exit status and stderr checks. The "unexported" mode in the host program and its build target is probably left unused after this. It needs a look and, if nothing else uses it, it should go too.